The details window's "Save report" writes the text and JSON reports to whatever path the user picks. A path that is the run's workbook, its database, its backup or one of its outputs gets overwritten. The window should refuse such a target with a clear reason, as the command line already does.

Today DetailsDialog::SaveReportTo builds two files, the chosen path with the text report and a sibling JSON path, and writes each in turn with WriteFileAtomically. Nothing checks whether either path is a file the run depends on. The command line already asks ReportTargetRefusal before writing, but that overload only looks at the result's backup and outputs. I am extending it to take RunInputs so it also covers the protected inputs (workbook, database) via ProtectedFilesOf, and I am having the dialog ask the same question.

I check both targets in a separate first loop, before any write. That way a refusal of the JSON path cannot leave the text report half-saved. The refusal reuses the "Cannot write <name>: " message. I also switch the dialog to WriteReportFile so both entry points write the same way. The CLI caller needs the new inputs argument. A test should pick the workbook, the backup, or an output as the JSON sibling and confirm that neither file is written.